Register addresses and type traits are scattered across the code. Some live as literal addresses, and some as checks against named family groups or single type codes. The status and error word addresses in this file are hard-coded per register map. I want each converter type's facts to come from one place, so that adding or correcting a type does not mean hunting through every function.

Today RegistersFor returns literal word addresses: 0x0860 and 0x085C when NewerRegisterMap holds for the code, and 0x0208 and 0x0206 otherwise. DcMotorBit12 asks DcMotorTypes. Both rely on family predicates that encode one fact each. Elsewhere the same kind of knowledge sits in if-chains, for set speed, motor current, and the start/stop poll registers. So the status word, for instance, is spelled twice: as a literal here and as page 4 index 8 or page 8 index 96 there. The shared lookup is keyed on the type code, TypeOf, and the record carries its register set and a dcVersion flag. Here I only ask the record for status and error and convert them with WordAddress.

The addresses must come out identical. With 128-word pages, page 4 index 8 is 0x208 and index 6 is 0x206. With 256-word pages, page 8 index 96 is 0x860 and index 92 is 0x85C. I keep the literal addresses out of this file instead of writing them into the table. That way the table has a single form, page and index, shared with the other register users. The typecode test should check that each question yields exactly its old code set. It should also check that empty or padded codes get none of the traits, and that every code has exactly one record.